The writing window offers only two rhyme books for marking tones and rhyme groups: 中华新韵 and 平水韵. Users need to mark a poem by 中华通韵 as well, through a 通韵 button. It should sit in the second command row, directly below 中华新韵, and the first row should keep its eleven buttons.

The first row holds eleven command buttons laid out by column at kCommandTop. AddCommand fills the second row at kExtraCommandTop from left to right, using extraCommands_ as the column, up to kExtraCommandSlots of 11. I want the 通韵 button below 中华新韵, so I reserve one fixed column, kCommonRhymeColumn = 6, and place the button there myself in CreateControls. AddCommand has to skip that column when extraCommands_ reaches it, otherwise a later extra command would land on top of 通韵. The assert then still bounds the row at eleven, and the reserved slot counts as one of them. The header comment should say so. Putting the button in the first row would break that row's count of eleven.

The button's click calls MarkCommand(RhymeSystem::CommonRhyme), the same way the other two rhyme buttons do. A test should check several things. The button shares Command3's x and sits below it. With zhty.dat missing, a click gives one report that names the file and leaves Label9_0 empty. Once the file exists, a second click marks the tones and rhyme groups.